The test for an over-budget event list also checks, at its end, that a scenario with no event list starts with zero events. That second check has nothing to do with refusal, so a failure there is reported under the wrong name. The test should pin only the refusal of an event list that is past its budget.

Today EventListIsReadWholeOrTheScenarioIsRefused writes an event_files.txt that is too big and expects Check("--scenario", kScenario) to return 1. It also expects the log error saying the file holds 65538 bytes, more than the 65536 a file of its kind may hold, and that the game is not loaded. After that it deletes the list, expects the scenario to start, and searches the output for "Events: 0 (". That tail depends on how the start-up report is worded, and it tests a different rule from the one in the test's name. This fits the wider tidy-up of these tests, which moves each one toward a single behaviour and shared helpers.

I will cut the tail that removes the list and checks the event count, and shorten the comment above the test to say only that an event list past its budget is refused rather than started without the events it names. The refusal check and its exact message stay as they are. I still need to look at whether another test covers a scenario with no event list. If none does, the zero-events case should get its own test rather than be dropped.